Several parts of the code base each carry their own private copy of the same hex encode and decode logic, each wrapped slightly differently around libsodium. The TUF signing and verification code is one of them. Any fix or change to how hex digits are accepted then has to be made in many places, and the copies could drift apart. The TUF code should encode and decode hex exactly as the release statement, key file and client code do.

Right now this file has its own anonymous-namespace `decode_hex`. It rejects odd-length text, sizes the output vector to half the text length, and accepts the result only when `sodium_hex2bin` succeeds, writes the full output and consumes every character. It also has a `hex` helper that allocates an extra byte for sodium's terminator and then pops it. `ed25519_key_object` uses `hex` for the public key and `tuf_sign` uses it for the signature. The release statement code and the key loading code each have near-identical versions, and the client calls `sodium_bin2hex` inline. I am moving all of them onto the shared `hex_decode` and `hex_text` in base/digest.h, so this file includes that header and drops its private `hex`.

I keep a thin `decode_hex` here because callers want a vector whose size is set by the input. It still resizes to `text.size() / 2` and then hands the buffer to `hex_decode`. I am dropping the explicit odd-length check, so I need to confirm that `hex_decode` refuses any text whose length is not exactly twice the output size. The other files' old helpers did that, and odd-length input depends on it. The libsodium include probably still stays, since `verify_ed25519` uses it.

Tests should cover several cases. Odd-length and non-hex signature or key text must be rejected. A signature produced by `tuf_sign` must round-trip through `verify_tuf_signature`. The public value in the key object must stay lowercase hex of the key bytes.